The undo/redo helpers only accept the undo and redo lists bundled together in one wrapper struct, `undoHistory`. Code that keeps these two lists somewhere else must copy them into the wrapper, or rearrange its own state to fit, just to call `rememberStep` or `historyStep`. I want both helpers to work directly on the two lists, wherever the caller keeps them.

Behaviour must not change:
- only the newest 64 steps are kept;
- recording a step empties the redo list;
- a request made while the background operation is busy is refused;
- a step whose apply fails stays where it was;
- status texts are still translated.

Today `undoHistory` is a plain struct with two vectors of `undoAction`. `actions` holds the oldest step first and the next undo last. `undone` holds the next redo last. `rememberStep` clears `undone`, appends the step, and erases from the front once the size passes `kUndoLimit`. `historyStep` first returns an error status if `busy` is set. It then picks `from` and `to` from the struct depending on `undo`, and returns nothing when `from` is empty. The step stays on its list while it runs, so a failure leaves it on top for another try. The struct adds no invariants and no behaviour; it only groups the two lists. That grouping forces every caller to hold its history in exactly that shape, and probably some callers would rather keep the lists as their own members.

I could keep the struct and add overloads that take the lists separately, or make the struct hold references. Either way there would be two routes to the same logic, with a wrapper kept only for its own sake. It is simpler to drop the struct and have both functions take `actions` and `undone` by reference. The two functions only rebind names: `from` and `to` now point at the parameters, and the trim and clear operate on them directly. The ordering comments that documented the struct's fields move into the header text above `rememberStep`, so the meaning of each list is still written down.

The main hazard is that both parameters have the same type. Swapping them at a call site would compile and quietly invert undo and redo. So the order has to be the same everywhere: undo list first, then redo list, in both functions. Every existing caller that built or stored an `undoHistory` has to change. I still need to look through the project for those uses, since removing the type breaks them at compile time.

The tests should pin the same behaviour as before, now using two local vectors:
- After 65 pushes, 64 steps remain. Undoing all of them leaves the value at 1, because the very first step was dropped, and leaves 64 entries on the redo list.
- A new push empties the redo list, and a redo then returns nothing.
- A busy request returns the wait message with `failed` set and never calls apply.
- A failing apply keeps the step in place and reports the error text.
- A later successful undo and redo produce "Undone: Delete slot" and "Redone: Delete slot", with three apply calls in total.
- With a language given, the status text is translated.